Several storage source files each carry their own private copy of the same small helper that joins a directory and a file name. The copies can drift apart when one is fixed or changed. Path joining should be defined once and behave identically everywhere.

Today this file defines `joinPath` in its anonymous namespace. It returns dir plus name when dir is empty or already ends in '/', and otherwise puts a single '/' between them. At least four other storage files hold the same function. One of them takes `const char*` for the name and tests the empty directory separately, but it gives the same results. None of this is a bug yet, but any future fix, such as handling a name with a leading slash, would have to be repeated in every copy.

I am moving the helper into a shared `core/storage/path_join.h`, including it here, and deleting the local copy. A single `std::string` parameter should be enough, because the call site that passes a `const char*` converts implicitly. That caller still needs a check for ambiguity or overload surprises. The shared version keeps the exact current semantics. A test should pin down that an empty dir yields just the name, a trailing '/' gets no second '/', and otherwise exactly one '/' is inserted.